The sources no longer follow one layout. This header and the files around it still wrap declarations at a narrow width and indent by two spaces, with access labels set one space in. Other code uses four-space indents, wider lines and function bodies that open their brace on its own line. The whole project should be reformatted to one consistent style. Reviews then stay readable, and later changes stop carrying unrelated whitespace noise. Behaviour must not change.

In this header, three arrays are wrapped across lines even though they would fit on one wider line: kReservedPrefixes, kReservedNames and kKnownLocales. The kKnownLocaleCount expression is wrapped the same way. The implementation files use two-space indents, put the opening brace on the signature line and split long parameter lists one group per line. That layout probably comes from a narrow column limit in a Chromium-like style. The wanted layout uses four-space indents, access labels flush with the class keyword, function braces on their own line and a much wider column limit.

I apply this as a pure formatting pass across the project rather than fixing files by hand. A hand-edited file would drift again, and a mechanical pass can be rerun. In this header, the kReservedNames initializer now spills a single element, "cefQueryMsg", onto a continuation line. That is what the formatter does and I leave it. I do not reorder or regroup the array entries to make the lines look nicer. IsReservedName walks both arrays, and keeping their contents identical is the point.

Other sources get the same treatment: the scheme handlers, the window state manager and the test helpers. In the tests, the WAIT_FOR macro collapses onto one line. Nothing semantic should move. The string values, their order and sizeof-based counts like kKnownLocaleCount all stay as they are. The existing tests should pass unchanged. A build plus the reserved-name and locale tests is the check that nothing slipped during the reformat.